On Linux, clicking a web or mail link in the program sometimes does nothing at all. If the desktop has no browser or no mail program set up, the link silently fails and the user is left guessing. Instead, the user should get a message saying that no e-mail program (for mailto: addresses) or no browser (for other addresses) could open it, followed by the address, so it can be copied and opened by hand. A browser that opens normally must not be held up or waited for, and the program must not block.

Today `DefaultShellOpen` hands any target starting with http:, https:, mailto:, file: or ftp: to `QDesktopServices::openUrl` and returns its result. `OpenInternetLink` passes that result straight back when `WinGlue().WebLinks` is on, and never tells the user anything. So a false result gets no message. A true result probably only means that the desktop's opener started, not that any program took the address. When xdg-open finds no handler, it ends with an error code that never reaches us, and the screen stays empty.

My plan is to run xdg-open myself whenever `QStandardPaths::findExecutable` finds it, and to watch the process. The `QProcess` gets `QCoreApplication::instance()` as parent, so it outlives the call. Its standard input is the null device. On `finished`, a normal exit with a non-zero code means the desktop knew no program, and then I show the message. I do not wait for the process to end. On some desktops the opener stays around while the browser runs, so waiting would freeze the program. I only call `waitForStarted`, with 5000 ms, so a start failure can still be returned synchronously. If xdg-open cannot be found, I fall back to `openUrl` as before.

The message comes from one helper that chooses its text by whether the trimmed address begins, case-insensitively, with "mailto:". It goes through `MLTranslate` and appends the address after a blank line, in the same way as the existing `WinText(7)` notice. `OpenInternetLink` also shows it whenever `ShellOpen` returns false, because otherwise nothing would appear. I still need to check what `ShellOpen` does before it reaches `DefaultShellOpen`. It may be able to return false for reasons other than a missing handler.

Some edge cases need care. If the process fails to start, `errorOccurred` fires with `FailedToStart` and `finished` does not, so that handler has to `deleteLater` the process itself. The false result then leads `OpenInternetLink` to show the message once, not twice. A crashed opener is not a normal exit, so it gets no message. That is acceptable, because it says nothing certain about the handlers. A late non-zero exit arrives through the event loop after `OpenInternetLink` has already returned true, so the message appears asynchronously. file: targets take the same path, so a non-zero exit brings the message for them too, whether or not they come through `OpenInternetLink`.

A test should pin down the mail check: leading blanks and "MAILTO:" must count as mail, and "mailto" without the colon must not. It should also check the exit-code rule with a stub opener placed first on PATH. A stub that exits non-zero should lead to the message, and one that exits zero, or keeps running, should not. The caller should also not be blocked beyond the start.